Some source files do not match the project's automatic formatter settings, so anyone who runs the formatter gets unrelated whitespace churn in their changes. One example is a long message call in `Session::checkDestination`. Others are the game folder list in `Session::undoSelections` and a constructor initialiser list in the troubleshooter. These files should be brought in line with the formatter's output so that later diffs show only real changes.

In `Session::checkDestination`, the not-a-full-path message builds its text by concatenating a quote, `folder`, and two string literals. The first literal shares a line with `folder +`, which is not where the formatter breaks it. In `undoSelections`, the `gameFolders` initialiser aligns its seven entries in columns after the opening brace. The formatter would instead break after the brace and pack the entries into two indented rows. The `Troubleshooter` constructor's initialiser list has the same kind of mismatch. All of this is purely layout. The message text, the condition on `mode` and `folder.front()`, the order of the folders passed to `UndoMoves`, and the member initialisation order all stay exactly the same.

I could hand-tune these spots to some other style, but then the formatter would rewrite them again on its next run. So I take the formatter's output exactly as it produces it. Because no behaviour changes, no new test is needed. What matters is that the build is unchanged and the existing tests still pass. Running the formatter afterwards should produce no further changes in these files.